When a plot's text log grows past the user's file-size limit (ulimit -f), the program should not be killed by the limit's signal. The failure should look like a full disk: adding the row raises the log's usual "Error writing log file" error, and the program keeps running. This file's plot tests need a death test that pins this down.

The plot-file tests already check that a log writes full rows and fills blank fields for short channels. Nothing checks what happens when the log file meets RLIMIT_FSIZE. A process that writes past that limit gets a signal that ends it by default, so a user with a file-size limit could lose the whole session over one log row. Other tests are gaining the same kind of check: channel logs, image export, PDF printing and the unit-file save. The unit-file test used to set the rlimit itself and call std::exit inside EXPECT_EXIT. It now returns a bool and hands it to a shared helper, kvtest's ExpectUnderFileSizeLimit, which probably runs the lambda in a child process with the limit applied. I'll use that helper here too, so the limit never touches the test process.

In the test, the plot logs to the temp path with a buffer size of 1, so rows reach the file soon. It adds rows in a loop of up to 1000. Each row goes through ErrorOf; when ErrorOf catches an error, the test prints it to stderr and returns true. If no row fails, it returns false. The helper gets a 1024-byte limit and matches stderr against "Error writing log file" followed by the quoted plot.txt path. That checks the right exception text, not just some failure. After the helper returns, the parent calls LogDeactivate to close the log. The production fix that keeps the signal from killing the program probably needs checking in the log's write path.